Facts about each PIN-pad model are scattered across the code. The list of valid names comes from the device profiles. The hospitality subset, combined-reader models, port behaviour and default amount prompts each sit in their own hard-coded list. These lists can drift apart. I want one authoritative description of each model that every check reads, so that adding or correcting a model happens in one place.

Today checkPinPad validates a tarnctl setting by searching pinPadModelNames(), which DeviceProfiles builds by flattening the model lists of every device profile. It then joins those same names into the refusal message. So validity here depends on the engine-file profiles, while FieldRules keeps its own combined-reader array, Choices keeps the hospitality subset and the Vx670/Sagem constants, and BaseProperties keeps its own prompt table. I am going to make each profile carry an id that models point to, and give the models their own table with name, hospitality flag, combined-reader flag, connection kind and default prompt.

For this file that means dropping the DeviceProfiles include and asking findPinPadModel whether the value names a model. The refusal list is built from pinPadModels() instead, converting each name to std::string for concatenation. Matching stays exact, with no case folding. A test should check that every listed name is accepted and that an unknown name like "Verifone Vx999" is refused with the full list.